The inter-process lock that guards read-change-write of settings files stops excluding anything once its lock file is deleted or replaced while a process holds it, as a clean-up tool or a sync client might do. The next process then creates a fresh file of the same name, locks that, and both processes believe they hold the lock, so their settings writes can interleave and lose changes. The lock should keep excluding other processes even when its file is removed or swapped meanwhile, on Windows and on POSIX systems, while still honouring the caller's timeout.

Today the constructor opens the lock file once and then polls tryLock on that handle until the deadline, sleeping 1 ms at first and then at most 4 ms. On POSIX the file is opened with O_CREAT, so a missing file is simply recreated. On Windows it is opened with FILE_SHARE_DELETE, so another program may delete it while it is held. In both cases the name can end up naming a different file than the one that is locked. A newcomer then locks that new file without any conflict, and exclusion is silently lost.

Windows is the easy half. If I drop FILE_SHARE_DELETE, nobody can delete or replace the file while any process has it open, so the name always leads to the locked file. There the extra machinery becomes trivial: namesLockedFile is always true, holding the folder is a no-op, and creation never has to happen apart from the open, which stays OPEN_ALWAYS.

POSIX cannot refuse a deletion, so I have to make sure that no new file of that name appears while the old one is held. The idea is a second lock that lives on something that is not removed along with the file. I open the parent directory and take an OFD read lock on a single byte at an offset picked by the lock file's name: hashCode64 reduced modulo 2^40. Every holder keeps that read lock. Read locks never conflict, so holders do not block one another through it. A missing lock file is only created when an F_OFD_GETLK probe for a write lock finds no one else holding the byte. openLockFile therefore loses O_CREAT and opens only an existing file. If creation is busy, the loop just sleeps and tries again. If it is impossible, the constructor gives up.

A waiter may already hold an fd on the old file, and once the old holder leaves it can lock that orphaned file. So after tryLock succeeds, I take the folder byte, check that nobody else holds it, and compare stat of the name with fstat of the handle by device and inode. If either check fails, I release both, close the handle, and reopen through the name on the next pass. The destructor drops the folder byte before unlocking the file. The reverse order would let the next holder find this process still on the byte and back off for nothing.

There are several edge cases. On a file system without OFD locks, the F_OFD_SETLK fails. holdFolder then still returns the fd, and the GETLK probe reports nothing, so behaviour falls back to the plain file lock. Two lock names in the same folder whose hashes collide would share a byte. That only causes spurious waiting, never a false grant. Once the loop ends, the handle may be noHandle, so closeOnly needs a guard. It still needs a look whether every POSIX target defines F_OFD_SETLK and F_OFD_GETLK, since macOS may lack them.

Outside this file, the class needs a folderHandle member initialised to noHandle. A test should run two processes: one holds the lock and its file is deleted, or replaced by a new file. The other must then time out rather than acquire the lock, and after the first process releases, the second should acquire it on the file the name now leads to. The normal contended and uncontended cases and the timeout bound should still pass.